The VIC picture is only roughly right. Character and bitmap lines are placed by fixed offsets instead of the chip's bad-line and row-counter behaviour, so vertical scrolling and the 24/25-row window land on the wrong raster lines. Bitmap modes ignore the border window. Sprites always cover the text whatever the priority register says. Reads of the sprite-sprite and sprite-background collision registers ($D01E, $D01F) always return zero, so games that rely on them break. I want lines drawn the way the chip sequences them, with sprite priority honoured and collisions that latch and clear when read.

Today `render_line` draws the border and then hands off to `draw_raster_char_mode` or `draw_raster_bitmap_mode`, then to `draw_raster_sprites`. The character path works out the glyph row from the raster line minus a first display line, corrected by `(cr1_ & 7) - 3`. The bitmap path applies no vertical scroll at all. Both paint pixels one at a time through `io_->screen_update_pixel`. The 38-column and 24-row trimming is a per-pixel guess in `in_display_window`, which is only consulted by some of the draw helpers. Sprites are positioned with `kSpriteLineOffset` and `kSpriteXOffset`, clipped by `in_sprite_window`, and drawn from 7 down to 0 straight onto the frame. `sprite_priority_` is never consulted when drawing and nothing records overlaps, which is why `read_register` returns 0 for `kRegSpriteSprite` and `kRegSpriteData`. `draw_mcsprite` also writes three pixels for each double-width pair instead of two.

The root cause is that there is no model of the chip's sequencer. Without a matrix row base, a line counter, display/idle state, a bad-line condition and a vertical border flip-flop, each mode has to fake its own placement, and the fakes disagree. Sprites have the same problem: with no DMA flags, data counters or Y-expansion flip-flops, their rows are recomputed from `my_[n]` on every line. Bolting priority and collision detection onto the current per-pixel drawing would need a foreground mask anyway, and the drawing path cannot produce one.

So I am replacing the per-pixel helpers with a line renderer that lives in its own source file. It will fetch the matrix row on bad lines, draw graphics into a line buffer along with a foreground mask, draw sprites against that mask using `sprite_priority_`, and then apply the border. The sequencer and sprite state go into the class as members. That includes `sprite_sprite_collision_` and `sprite_data_collision_`, which latch any overlaps. In this file the collision register reads change. A small helper returns the latched value and zeroes it, because both registers clear on read. The old geometry constants and draw functions go away here, and `render_line` moves to the new file. Memory gains `vic_block`, which returns a whole 4 KiB character set or half a bitmap in one look-up so the renderer stops calling `vic_read_byte` per byte. On the IO side the frame becomes one byte per pixel, the picture is presented at an integer scale, and the monitor invalidates the presented picture after drawing over it.

Some edge cases need care. The screen has to be on at line $30 for bad lines to be enabled at all. Idle state shows the byte at $3FFF, not the background. With vertical scroll 0, row 0 starts at line 48, which is under the border. Horizontal scroll leaves a gap at the left edge that must show background colour. Expanded sprites advance only every other line. A collision register read twice in a row must return zero the second time.

Because the renderer now carries state from line to line, the test fixture has to run a full frame plus the lines above the one under test before checking it. Otherwise the row and sprite counters start from nothing. The expected lines move accordingly. With scroll 3 the first bad line, line 51, is the top of the window, so the character tests move from 56 and 60 to 51 and 55. The border-only checks move from 55 and 256 to 50 and 251.

Tests should pin down the glyph rows on the first bad line and four lines later, the scrolled-in background gap, the 38/24 trimming, sprite priority against foreground pixels, and both collision registers latching and then reading back zero.